The add command accepts curves whose expression or parameter text is longer than a list record can hold, so the stored entry is cut short. Such curves should be refused with a clear message that gives the limit, and the list file must stay untouched. Also, when a list file cannot be opened because of its size, the error should name the file and explain what length was expected.

Today addCommand reads the typed record through readRecord and stores reading.texts straight into the list. Nothing checks whether those texts fit the fixed-width record fields. A long expression, or a number like 12345678901 that formats as "1.234568E+10", is therefore saved truncated. The fix is to run the draw command's own checks and then fit the texts into what a record can store. That is a separate step, readNewRecord, which calls fitStoredTexts and turns any overflow into a Refusal. I use a separate step instead of changing readRecord because readRecord also reads existing entries, and those are already stored. The entry is then built from the fitted texts, so what the list holds is exactly what was checked.

The tests in this file should pin down the exact refusal texts: "表达式过长：列表中最多保存50个字符，请缩短" for the expression, and the per-item 10-character message that quotes the formatted number for p2. They should also check that the list is unchanged after a refusal. The malformed-file case now has to expect a second line. It names the path and explains that 100 bytes is not a whole number of records: each record is 128 bytes and the last is 122. That text probably comes from the list-opening code, which still needs a look.